File reading lives in the text helpers as `text::ReadFile`, next to trimming, quoting and UTF-8 code, though it touches the filesystem. Other system-facing helpers are moving to a `sys` area. The benchmark, which compares exported files, must keep building and comparing the same bytes.

The benchmark includes the text file header and calls `korvalo::text::ReadFile` twice in `BM_Export`. It reads `job_applications.csv` after the floor run, runs `f.Ours()`, reads the file again, and checks that the two are equal, with `value_or("")` as the fallback. That code itself is fine. The problem is that reading a file is OS access and does not belong with pure string helpers. Alongside this, the clock helper is moving to `sys::Today()`, and the lead and devserver code is switching to `sys::ReadFile`, so the benchmark has to follow or it stops compiling.

I'll swap the include for `internal/sys/file.hpp` and change both calls to `korvalo::sys::ReadFile`. A forwarding alias in the text namespace would avoid touching callers, but it would leave two names for one thing. The comparison and the `value_or("")` fallback stay as they are. I still need to grep the rest of the project for leftover `text::ReadFile` or `text/file.hpp` uses. The existing `Check` already confirms that both sides write an identical `job_applications.csv`.